The evaluator is slower than it should be on ordinary code such as counting loops. Every evaluation step copies the cell and goes through the full type switch, even for the most common cases: plain words and literals that evaluate to themselves. Evaluation of these common cells should be faster, with exactly the same results and errors as today.

Right now `eval_next` copies the current cell into a local `Value` and then branches on its type through a large switch. Words are handled inside that switch, and so are the many literal types that just return themselves. Most cells in real blocks are either words or literals, so the common path always pays for a full `Value` copy and an indirect branch. I'll read the cell by const reference and test for `TypeId::word` first. That path has to mirror the existing word case exactly: look up through `lookup_word`, call `not_defined` when the slot is missing, return non-functions directly, and hand functions to `gather_and_call` with a copy of the slot. Next comes a table lookup that returns literals as they are. I'll build that table at compile time, indexed by type byte, so it costs one load rather than a chain of comparisons.

The delicate part is the table itself. Every type below `kTypeCount` is marked self-evaluating except word, set_word, get_word, lit_word, paren, path, set_path and get_path. Those still fall through to the existing switch, which remains the authority for them. I need to check that no other type gets special handling in the switch, or it would quietly be treated as a literal. lit_path is not in the exclusion list, so the switch's handling of it needs a look too. Tests should cover word lookup, function calls, undefined-word errors, and each excluded type, to show the results match the old behaviour.